The NVAPI call surface loads the NVIDIA driver library by bare name. A same-named file beside the host or in the current folder can be picked up instead of the display driver's copy. It should load only the copy the driver installs in the system folder.

Today QueryInterface resolves the driver by calling LoadLibraryA with NVAPI_LIBRARY_NAME. That follows the normal search order, so the application folder and possibly the current folder come before the system folder. Whatever file of that name is found first gets mapped, and its nvapi_QueryInterface is trusted. The library is loaded once and never unloaded, so a wrong pick lasts for the whole process. The display driver puts the real library in the system folder, so I want to load it from that folder only, using the shared LoadSystemLibrary helper. CNVGF::Load and the WinSock loader are moving to the same helper, which gives one rule everywhere. A separate ad hoc search-path tweak here would not give that.

The rest of the logic stays as it is. A null handle or a missing entry still resolves to a null QueryInterfaceFn. The top comment should say where the library now comes from. Tests should check that a library loaded through this path is the module at SystemLibraryPath and not a planted copy. They should also check that with no system copy present, resolution yields nothing.